The main window handles style-sheet files itself: it opens, saves and clears the sheet, remembers the saved text and the file's on-disk format, and edits the sheet in a plain text box that normalises line endings to "\n". Sheets written by hand or opened from disk should keep their CRLF endings and original bytes intact.

Opening a file that cannot be read, such as a folder, must not make it the current path, so that a later save cannot overwrite it. The window should also get simpler.

Right now frmMainCss carries cmdOpen_Click, cmdSave_Click, cmdDel_Click, hasUnsavedSheet, setCurrentPath and showSheetError, along with m_savedSheet and an m_sheetFormat of type SheetFormat. That type is why the header pulls in SheetCodec. rtbCSS is a QPlainTextEdit with a CssHighlighter attached, so every rule cmdUse_Click appends ends in "\n". A CRLF file, when shown, keeps only "\n" in the editor, and the tests had to rewrite "\r\n" to "\n" before comparing. I'll take all the file handling out into a SheetPage object. It holds the editor, the path box txtFile, the common dialog and the message service, and the Open, Save and Clear buttons connect straight to its slots. rtbCSS becomes a SheetEditor that hands out its text with the real line endings through text() and textBytes(). The header then only needs forward declarations for SheetEditor and SheetPage, and I can drop the SheetCodec include and the open and save filter strings.

In place of the old helpers I add one new private method, feedEditorKeywords, which runs in startUp after the catalogue loads. It probably passes the CSS keywords to the editor. Tests switch from QPlainTextEdit to SheetEditor. They should check that rules come out with "\r\n" and that the worked example matches the fixture byte for byte. For a missing name, opening at start should still make that path current. For an unreadable one such as a folder, it should show one message, leave the path box empty and leave the title as plain "Veskaro". Whatever Open does, openSheet at start should do the same.